When a local feed file cannot be read, the log line names the file error but not the system's reason. Where a reason does appear, it may be wrong, because the read happens on a worker thread and the failure is logged later on the UI thread. The line should carry the system's reason from the thread that actually failed, for example "No such file or directory".

Today query_job_fetch reads a local file on the worker and stores only the file_error code in the slot. The UI thread later logs the failure through log_query_failure, which calls log_file_error with the URL and slot->error. Any system reason available at that point belongs to the UI thread, not to the worker's failed open. So the reason has to be captured on the worker, right after the failed read (file_error_reason()). It then travels in the slot beside error, under the same release/acquire hand-over on the state word. The logger then uses log_file_error_reason with that captured value. I could have re-queried the reason at log time, but that reads the wrong thread's state. The new error_reason field is zeroed in query_init and query_release, and it is set only for local files with an error. Downloads keep 0. The struct comment and the header comment need updating to match.

The test should pin this down. It runs the job on a real std::thread against a missing file. It then makes the UI thread fail on its own, with a file_delete on a folder, so a stale reason would surface. It checks that the new log text contains "Reading the feed file failed: file_error_open (1): <path>: No such file or directory".